The node draw tests cover quads, the pick pass and screen quads, but nothing checks what a clip item does to its subtree. A clip plane set through three points should keep only the half of the geometry on its inner side, and the side should follow the point order. It should apply in both the colour pass and the pick pass, and follow the clip item's own placement. Nested clip items should apply only the innermost planes. A frozen clip item must still leave the clip state balanced after a frame. Without tests, a regression in any of this goes unnoticed.

The fixture builds scenes from quads attached under a parent, with a chosen draw layer, colour and position. It reads results in two ways: `ColorAt`, which samples the pixel where a world point lands, and full `DrawFrame` and `PickFrame` captures. No test creates a clip item. So the path where a clip node pushes its planes, its children draw against them, and the context is popped again has no coverage in this suite. The visitor now takes a typed `CLIP_NODE*` in `VisitClip`, which makes this a good moment to pin the behaviour down. I still need to check how the draw and pick visitors use it.

I'll add a small helper next to `Quad`. It makes a clip item under a parent and, if three points are given, sets plane 0 through them with `SetClipPlaneByPoints` and enables it. I'm using three points rather than raw plane coefficients because that is how planes get authored. It also puts the winding in the test: the normal is (b − a) × (c − a), so a, b, c with b on +y and c on +z gives +x, and swapping b and c flips it. With no points the helper gives a clip item with no planes, which the nested test needs.

The first test scans every pixel, so off-by-one errors at the plane edge show up. I offset the clip item to x = −0.5 and place the quad at +0.5 inside it. The quad then sits at the world origin while the plane, which passes through the clip item's local origin, stands at world x = −0.5. This only passes if the planes are transformed by the clip item's world matrix and not applied in world space. By the fixture's mapping the quad covers pixels 24 to 39 and the plane falls on pixel 28. The kept range is [28, 40) for one winding and [24, 28) for the other. I run both windings in a loop over the colour and pick captures. For the quad to paint its `PickId` I set `bPolygonSelection` and a press action, since the pick pass probably skips items without interest. After each frame `app.ClipContexts` must be empty, so every push has a matching pop.

The second test covers nesting. The outer item keeps x > 0 and the inner one keeps z > 0. A red quad under the inner item at x = −1.5 has to show at z = +0.5, which proves the outer plane is not combined with the inner one, and be cut at z = −0.5. A sibling clip item without planes holds a blue quad at x < 0 and z < 0, and it must draw fully: an empty clip item cuts nothing and also switches off the outer plane. Two quads added to the outer item after the inner items check restoration. Yellow at z < 0 draws, so the inner plane is gone. Its x < 0 part is cut, so the outer plane is in force again.

Last, I freeze the outer item and draw again. This is mainly a balance check: a frozen clip item must still pop whatever it pushed, so `ClipContexts` ends empty. The centre pixel check just confirms nothing stray shows there. No quad covers the origin, so it says little about freezing itself.

The fixture needs the `ClipNode.h` include, and the test application must expose `ClipContexts` with `IsEmpty`, which I need to confirm. I will sample points well inside each region and away from quad borders, so that rasterisation rules at the edges don't make the nested checks fragile.